Sending a very large channel message to the page, such as a thread's snapshot, currently means building the whole message as one compact JSON string and then as one complete bridge line before anything is written. For snapshots of many megabytes, that holds the full text in memory at least twice, and nothing reaches the page until the last byte exists. We want these messages to go to the page as they are produced, without ever holding the whole message in memory. The page should still see the same message, and other bridge lines must never be interleaved into it.

Today a Channel carries an optional TextSink that takes a channel id and a string_view of compact JSON. The shell wires it to a lambda that calls bridge::channel_text_line, which copies the text into a new string with the channel prefix, and then write_line appends a newline to that. So a command that writes a large snapshot first produces the whole text, then a second full copy as the line, and only then writes anything. The TextSink only saves the parse into a value. It does not avoid buffering. The cost comes from the interface itself: a finished string_view can only come from a finished buffer.

I want the sink to take something that writes itself. I'm replacing TextSink with WriterSink, which receives a Message, meaning a callable that writes one JSON value into a json::Writer. The shell then passes that callable to bridge::write_channel_message, and that function feeds it through Output::write_streamed. The output code sends the text out in bounded pieces through a few reused buffers, with a writer thread draining them while the producer keeps going. Streaming from a string_view would not help because the string still has to exist. Handing out the Output itself would leak bridge details into the invocation layer. A callback over a writer keeps this header free of bridge types: it needs only a forward declaration of json::Writer in namespace json. It also leaves the fallback clear. Without a writer sink, the message is written into a string, parsed, and sent to the plain sink.

Exceptions need attention. The new send_streamed calls the message once, on the caller's thread, and lets anything it throws pass on. What the page sees then depends on Output::write_streamed. If the throw happens before the first full piece, nothing is emitted. If it happens after, one malformed line is emitted. The doc comment should point there instead of repeating those rules. send_json keeps its current rule that unparseable text is not sent and counts as delivered.

Beyond the header, Invocation's field becomes channels_writer, and Invocation::channel passes it along. AppCore's member and its aggregate initialisation in handle_message need the same rename, and Builder::build needs a new lambda. channel_text_line goes away. Tests should check these things:
- A streamed message reaches the page as exactly the line channel_line would produce.
- No other line gets between its pieces.
- The fallback path without a writer sink delivers the same value.
- send_streamed returns false once the output has ended.
- A throwing message propagates its exception and leaves the output usable if it throws early.